Each time a recordset's index changes, the program queries the database schema to find which field the index is on. Code that switches indexes often pays for that lookup every time. The answer for a given table and index should be looked up once per open database and reused.

Right now Recordset::SetIndex prepares a fresh Statement on every call that changes the index. It joins sqlite_master with pragma_index_info to get the index's field, and throws error 3800 when no row comes back. That is a schema query with its own prepare per index switch. I want to move the lookup into Database, which already caches table columns in m_columns. A Database::indexField keyed on the pair of table and index name fits next to that. It returns an empty text when there is no such index, and SetIndex keeps throwing the same error in that case. I only cache names that are found. That way a miss is never remembered if an index is created later.

The cache must be dropped in close() along with m_statements and m_columns. Otherwise a reopened file could see stale entries. Whether a DDL path that drops or recreates an index should also clear it still needs a look. A test should show that SetIndex still picks the right field, still throws 3800 for an unknown name, and works after close and reopen.